The netlist reader only treats digital ports as event-driven. The d_to_real, real_delay, real_gain and real_to_v code models are refused today. With real and integer port types arriving, their ports must be read as event-driven nodes: recorded in order, and allowed an inverting "~" prefix. The real-valued code models need this to work.

Today readport in this file checks `type != PortType::D` to reject a "~" prefix. It also checks `type == PortType::D` to decide that a port's node goes into `made->events` instead of `nodes` or `sources`. With PortType gaining Real and Int, a real or integer port would fall through to the analog path. Its name would be read as an ordinary node, and inverting it would be refused. The shared header gains `eventdriven(type)`, which covers D, Real and Int. I'll compute it once in readport and use it for both the inversion check and the events routing. I won't add more equality tests here, so any further event type needs only that one predicate changed.

The error message should say "event-driven port" rather than "digital port". The comment on `events` should describe all event-driven ports. Vnam still goes to `sources`. A test should read a real_gain instance with a "~" real input and check that the events entry carries "~name". It should also check that "~" on an analog port is still rejected with the new wording.